Reading a config file that has an enormous single line, or that points at a device or FIFO rather than a regular file, can hang the program or use up all its memory. This happens because lines are read whole with no bound. Config reading should behave like the other text readers: refuse special files, and stop at an over-long line with a logged message. It should also survive running out of memory, not crash.

At present ParamStore::readConfigFile opens the path with QFile. It then loops over QTextStream::readLineInto and hands each line to readConfigLine. Nothing caps line length, so a file with no newline is pulled into memory in one go. A path to a special file is opened like any other. The spectrum, ref-file, TIFF header and batch readers are moving to the shared TextFileLimits helpers, so I want config reading to use the same ones: refuseSpecialFile before opening, readLine with its TooLong result, reportTooLong with the line number, and guarded around the reading loop.

Config differs from the data readers on one point. Those clear what they collected and return false when they fail. Config settings already applied by readConfigLine cannot be undone cleanly, so entries read before a fault stay, the same as with any unreadable file. The lambda returns true on End or TooLong. The canonical path must still be popped from openFiles after the guarded block, including after a fault, so that include tracking stays correct. Tests should cover a FIFO path, a line over the bound (earlier lines applied, later ones skipped), and a normal file that reads exactly as before.